The POP3-style mail control's blocking operations let events run while they wait for the server. If an event handler starts another operation meanwhile, the two overlap on one connection and the replies get mixed up. A second operation asked for during a wait should fail at once, and the session should carry on.

Every operation waits for the server's reply and lets events run. The data, packet-sent, close and error events fire during that wait, so a handler can call back into the control. A nested call would send its command and read a reply that belongs to the outer operation, and each would get the other's answer. I want the control to refuse the nested call outright. Queuing it would deadlock a handler that waits on the outer operation's result, and dropping the connection would punish the outer operation for what a handler did.

Connect() already reports "no connection could be started" with a value below 1, so busy fits that same signal. The other operations probably need a busy return distinct from 0. That still needs a look, as do the header comments. A test should call an operation from inside a data or packet-sent handler and check three things: the nested call fails immediately, the outer operation finishes with its own reply, and later operations still work.